The Discretize command warns that a mesh is too big for a quick forward run once it passes a million cells. Forward runs of a few million cells are workable, so this fires too early and alarms users over moderate meshes. The warning should start at three million cells.

Today kQuickForwardCells is 1'000'000. Its comment says a million-cell forward run takes about a minute and some GB, and Discretize warns beyond that. The limit itself is what is too low. So I raise the constant to 3'000'000 and reword the comment: three million cells take a minute or more and several GB. The warning text does not name the limit, so it stays as is. Only the cell count printed in it changes with the mesh.

The batch test builds big.txt with 1000 columns and a varying nz. It checks that a mesh exactly at the limit is silent and one with a single extra row warns. I could change the column layout to reach the new size, but keeping 1000 columns and moving nz from 1000/1001 to 3000/3001 keeps the file format untouched and the arithmetic plain. That gives 3,000,000 cells with no warning, and 3,001,000 cells with the full message naming "3001000 cells". This pins the boundary as strictly greater than the limit. Other tests or docs that quote a million cells probably need a look too.